When the `flash` command is given a single file and refuses it, the user only sees "固件未载入". The real reason is lost. The file may be unreadable, larger than the firmware buffer (so not a merged image), or a build output that does not start at 0x08000000. That reason goes to the run log but never reaches the console or JSON result, so scripts and users cannot tell what went wrong. The failure should carry the actual refusal text. The same rules for accepting a single flash file should also be reusable by the upcoming flash window in the GUI, not just the command line.

Today the command-line flash code has a file-local `ReadFlashImage`. It resolves the absolute path and reads the file through `ReadImageInput`, with `INPUT_FILE_LIMIT` and a cap of `FIRMWARE_BUF_SIZE + 1`. It refuses the file in three cases: the input is not `Ok()`, falling back to "无法读取" when no reason is given; the bytes exceed `FIRMWARE_BUF_SIZE`; or the format is not `Bin` and `dwStart` differs from `APP_ADDRESS_BASE`. It writes an "打开" line to the run log either way, but it only returns a bool. `RunFlash` therefore has nothing better to pass to `ProbeResult::Failed` than the fixed "固件未载入". The refusal text exists but is dropped at the function boundary.

I plan to move this check into the probe firmware area, next to the other flash-module code, so the GUI flash dialog can call the same rules. I will give it a `QString&` out-parameter for the reason. I could return a struct or a `ProbeResult` instead. But keeping the bool shape lets `RunFlash` keep its single ternary with `MergeForFlash`, and the dialog can use the bool just as easily. The run-log line should stay inside the moved function so the log looks the same as before. Whether that still holds needs a look once it lives in its new file.

In `RunFlash` I declare `strReason` before the call and pass it to `ProbeResult::Failed`, falling back to "固件未载入" when it is empty. The fallback matters because the two-file path through `MergeForFlash` does not fill `strReason`, so merged failures keep the old message. Because the code moves out of this file, its include of the image-file header goes away and the new flash-image header comes in. I still need to check that nothing else here relies on `QFileInfo` or `AddressText` through the dropped include. One detail to keep: the size check compares with `>` against `FIRMWARE_BUF_SIZE` while reading up to one byte more, so a file of exactly the buffer size is accepted and anything larger is reported as not merged.

Tests should pin down these cases. A single file over `FIRMWARE_BUF_SIZE` should fail with the "不是合成的固件" text in the result. A hex or ELF-style input starting away from `APP_ADDRESS_BASE` should fail with both addresses in the reason. A missing or unreadable file should give the reader's reason, or "无法读取". A plain `.bin` should be accepted whatever its start. A failing two-file merge should still report "固件未载入". Each case should also still write the "打开" run-log line.